Each leg of the default body is one part from hip to foot, so nothing can bend at the knee and a point measured on the shin cannot be told from one on the thigh. The legs should split at the knee into thigh and shank parts, right and left alike, with the split running through the kneecap.

Today `Leg` builds the thigh from local literals: `kHip` at {-0.098, 1.0, 0.118} and `kKnee` at {-0.088, 0.535, 0.118}. The new split in `PartAt` also needs the knee's height. Copying 0.535 there would let the drawn knee and the part boundary drift apart the next time someone tunes the leg. So I am moving the hip and knee into shared `BodyShape::kRightHip` and `kRightKnee`, and `Leg` and the classifier will both read them. Those constants must hold exactly the old values, or the mesh itself shifts. The ankle stays local because nothing else needs it.

The knee's own sphere sits 1 cm above its axis point, so the split is taken at `kRightKnee.y + 0.01`, through the middle of that sphere. The left leg is the mirror of the right, so `PartAt` only checks the sign of x and reuses the right knee's height for both sides. The tests should pin down that the lowest thigh point and the highest shank point both sit near 0.545, that each shank reaches the floor, that all ten group names appear, and that the right and left thighs have equal vertex counts.